After a double click on the driver list, the GL view hides the list and loses its window border. Nothing gives the border back: not leaving full screen with F11 or Esc, and not closing the window. From then on the view cannot be resized by dragging its edges. Leaving full screen and closing should both restore the normal sizeable border. This must not reset the camera or drop the panorama frames the view holds. I also want it pinned down that, while every frame is being saved, the stereo pair writes no files and does not advance the frame numbering.

Today Memo1Click hides Memo1 and sets Qt::FramelessWindowHint. If the view was visible it calls show() again, then hides Panel1. No other code clears that flag. LeaveFullScreen only calls showNormal() and resize(640, height). closeEvent only calls showNormal() when the view is full screen or maximized, then resizes to 640 by 480. So once the driver list has been double clicked, the frameless flag stays for the rest of the session, and the window has no border to drag.

Clearing the flag is not a one-liner. Changing window flags makes Qt create a new native window, and Qt hides the widget along the way, so the view has to be shown again. Our showEvent does first-show work guarded by State.TimerStarted, and the intent is that this re-show does not count as the view being hidden and shown. Otherwise we risk dropping panorama frames or resetting the camera. I will move the flag toggling and the re-show out of Memo1Click into one place that Memo1Click can share. That place sets a member flag around the re-show, and showEvent returns early after QWidget::showEvent while that flag is set. Repeating the hide-and-show dance in each caller is what Memo1Click does now, and copying it three times invites drift.

The restoring helper should act only when the view is actually frameless. Otherwise every exit from full screen would rebuild the native window for nothing. LeaveFullScreen restores the border and keeps the view shown. closeEvent restores it without re-showing, because the window is on its way out. The re-show also only happens if the view was visible, so clearing the flag on a hidden view leaves it hidden.

The test runs each of the three exits in a loop with SCOPED_TRACE. Each pass shows the view and waits for exposure. It triggers aPrint so Memo1 is visible, then double clicks Memo1's viewport with QTest. It asserts that Memo1 is hidden and that the frameless flag is set. It then waits for exposure again, because the native window was recreated. For F11 and Esc it enters full screen with F11 and leaves by the chosen key. It expects the view to be out of full screen, visible, and sized 640 by 360 for F11 or 640 by 480 for Esc. For close it expects the view to be hidden. Every path must end with the frameless flag cleared. This needs the QTest include.

Separately, I want a test for the stereo pair while save-every-frame is on. It stubs ChooseFramesFolder with a temporary folder and turns saving on with F2. It checks a3Dstereo and paints twice, then expects the folder to be empty and SavedFrameNo to be 0. After stereo is turned off, one paint should write frame_00000.jpg. I still need to check in the save path that stereo really skips saving.